Exporting to HTML gets slow when many weeks and years are ticked. The charts are drawn one by one, and each chart's PNG is encoded and written to disk before the next one is drawn, so the export waits on every file in turn. I want the export to finish faster when there are many periods. The output must not change: the same Images/<period>.png files with the same content, the image lines in list order, weeks before years, and a chart whose file cannot be written still named in the document and left out silently.

Today ExportHtml calls ExportTickedPeriods once for the week list and once for the year list. For every ticked item the loop calls ExportPeriodChart. That function draws the usage chart onto app.ExportImage and adds the caption if CanDrawOn allows it. It then asks FileInFolder for Images/<period>.png and, if it gets a path, calls WritePngFile right away. So the PNG encoding and the disk write sit inside the drawing loop. Nothing else can run while a file is written, and every write blocks before the next chart is drawn.

I want to split drawing from writing. ExportPeriodChart becomes DrawExportChart, which only draws and captions the image and no longer needs the export folder. The list loop resolves the path itself and gives the finished image and its path to a PNG batch. ExportHtml starts that batch before the week list and finishes it after the year list, before the history rows and the document are built. I could keep the old function and pass the batch into it. But then a function that only draws would still know about folders and files, and the header comment would still promise that it writes the file. One batch for both lists, not one per list, lets every chart of the export share the same pending work.

Some edge cases. app.ExportImage is redrawn for every chart, so the batch has to keep its own copy of the pixels at the moment a chart is added. If it keeps a reference, every file ends up showing the last chart. I need to confirm this in AddToPngBatch. When FileInFolder gives no path, the chart is skipped and its image line is still added, as before. When CanDrawOn is false, the image is still queued without a caption, which matches the old write. FinishPngBatch must not return until every file is written, so the "exported" message never appears before the images exist. Write failures stay silent, as the comment next to MakeFolder already says.

The declaration and comment in the header change with the function. Any other caller of ExportPeriodChart probably needs a look. The include also moves from png_writer.h to png_batch.h. A test should export several ticked weeks and years and check four things: each file exists, its bytes match the output of writing each chart directly, the files differ from one period to the next, and the image lines keep their order. It should also check that a period whose file cannot be created still appears in the document.